The model loader now records a kind for each leg (surface, duplicate or splay) and a named station record per labelled station. The fuzz harness does not check either one. Arbitrary bytes should never produce a leg flag outside the known kinds or a station with an empty name, and the fuzzer should abort when they do.

Today the harness reads every item, then loads and appends the same bytes into a model. Its only checks are that a failed load sets an error and that each face's a and c index a real vertex. The loader now fills per-face leg flag bytes and a station table, so the harness should check those too. Inside the existing face loop I test, for each face, that model.legFlags[f] has no bits beyond kLegKinds. The flag array exists only once a leg with a kind appears, so I guard on a null pointer rather than assume it is present.

For stations, addStation skips empty names and anonymous ones. A record whose name comes back empty from the table would mean a bad name offset, so I abort on an empty name for every record. After appending, dropRepeats runs in trim, and that is exactly where mistakes in the offsets would show. The file's top comment needs to say what is now checked.